The media test file does not follow one formatting style. Some short `if` statements sit on one line and others are split. Trailing comments are spaced by hand, at different widths. Small struct declarations cram several members onto one line. Long table rows wrap where a person happened to break them. The source and the other test files have the same drift. I want all of them to read as if one formatter wrote them, with no change to what any test checks. Then later edits show only real changes and review stays easy.

Right now the test file mixes several layouts. In `Frame`, the early return and the `memcpy` guard are written as an `if` on one line and the body on the next. The row types inside `SetupRows`, `RecordedPicturesAtEveryLength` and `SegmentsAndMarkers` declare all their members on a single line separated by semicolons. Trailing comments such as the one after `FrameSetLength(0xFFFFFFFFu)` and the one after the G.711 rate check are pushed out with runs of spaces to line up with nothing in particular. The closing namespace comment uses two spaces. None of this is wrong, but it is not uniform. The other media tests, the HTTP command tests and the parsing source show the same kind of drift.

The cause is simply that these files were laid out by hand, or by a formatter set up differently from the style the project now wants. Every later edit then carries incidental whitespace churn. The style I am moving to is visible in the result. Short guard statements stay on one line with their `if`. Struct members go one per line. A trailing comment gets at least a three-space gap before `//`, with comments on neighbouring lines aligned to each other, and the namespace closer follows the same rule. Lines wrap at the column limit, filled as far as they go.

I will run the formatter over each file rather than touch lines by hand. Hand edits would just reintroduce the inconsistency the next time someone saves with the tool. A formatter pass is mechanical and repeatable, and it touches no tokens, only whitespace and line breaks. I also will not reshape the tables myself to look nicer. If I did, the formatter would undo it and the next diff would be noise again.

The initializer tables need a careful look afterwards. In the `streams` array the formatter pads entries so the two columns align. That means a few extra spaces after shorter entries such as the 1920x1080 and 1280x720 rows; this is expected. In the `more` vector, several rows now break at a different argument, for example the "three-byte start codes" and "SPS over the stamps" rows. I need to confirm that every argument is still present and in the same order, and that no numeric field shifted. The same goes for the `shortCodes` byte list: it moves onto one line after the `=`, and its values must stay exactly as they are. The `kinds` array in `ReadsOnlyTheCountedBytes` gets its opening brace on the declaration line and its three entries on the next line, with no change to their content.

The companion files get the identical treatment. In the parsing source, the one-line guards in `FindStartCode`, `ReadSpsSize` and `JXParseJpegSize` collapse onto single lines, and the constant comments tighten to the three-space gap. The head tests split their row structs one member per line, and the rows of `CollectsAndWritesTheSets` one field per line. The HTTP command tests expand `Str` into a braced body and split `SGoodResponse` one member per line. Any other file in the project probably wants the same pass so the style is uniform everywhere. That still needs a look before I call it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same results as before. A second formatter run over these files should also produce no further edits, which shows the layout is stable and will not churn again.